Reading a large OBJ file keeps a byte per vertex, in every piece of the file being parsed, to record whether that vertex has a non-finite coordinate. These bytes are then merged and truncated alongside the positions. Almost every real file has only finite vertices, so this is memory and copying spent for nothing on the common path. I want files with only finite vertices to read without any per-vertex marking. Files that do contain NaN or infinite coordinates must still drop the faces that use them and report the same count of non-finite vertices as today.

Today each ObjPiece keeps a `bad` vector next to `positions`, and `Vertex` pushes a 0 or 1 for every vertex. In `Read_Pieces` the first piece's `bad` is moved into `lists.bad`. It is resized with the positions when they exceed `kMaxVertices` and reserved to the positions' capacity. Each later piece's marks are then inserted up to the same `take` limit. After that `lists.nonFinite` is computed by counting the 1s, and `Join_Faces` rejects any face corner whose resolved vertex has a mark. So the marks are built, copied and counted for every vertex, even though they only ever matter when at least one vertex is non-finite.

My plan is to stop storing marks while parsing. Each piece keeps only a `nonFinite` counter, bumped when the vertex just pushed is not finite. I'll add a small `Finite` helper over a `Vec3` so the same test serves both the parse and the later pass. After the pieces are merged, if any piece counted a non-finite vertex, I size `lists.bad` to the merged positions and fill it with one pass over them. Otherwise `lists.bad` stays empty, the existing count gives zero, and `lists.nonFinite` is zero.

I considered collecting per-piece index lists of bad vertices and offsetting them during the merge. That would mean tracking piece offsets and the truncation at `kMaxVertices` by hand. Recomputing from the merged, already truncated `positions` is simpler, and its cost falls only on files that really have bad vertices. It also handles truncation for free. If the only non-finite vertices lie past the cap, a piece's counter makes `anyBad` true, but the recomputed marks are all zero. `nonFinite` then comes out as zero, the same count the old truncated vector would have given.

The one consumer that must change is `Join_Faces`. With an empty `bad` vector, indexing it by a resolved vertex would read out of bounds. So the lookup is guarded by `lists.nonFinite`: when that is zero the short-circuit skips the index entirely, and when it is non-zero `bad` has been sized to the full position count. This relies on `Resolve` keeping indices within `vCount`, and on `vCount` matching the merged position count. That is probably so, but I want to confirm it, and also check that `lists.nonFinite` is assigned before `Join_Faces` runs. Other code that might read `lists.bad` directly, assuming it is always sized to the positions, still needs a look.

Tests should pin down a few cases. A file with only finite vertices must load the same faces as before and report zero non-finite vertices. A file with a NaN or infinite coordinate in a later piece must drop exactly the faces touching it and report the right count. Negative (relative) indices that land on a bad vertex must be rejected too. A file over the vertex cap, whose only non-finite vertices lie beyond the cap, must report zero and keep its faces. Ideally a check would also confirm that `lists.bad` stays empty on the all-finite path.